A combo box's dropped-down list, drawn inside the form, stays open when the user clicks elsewhere in the window or switches to another window. That click also goes through to whatever lies under it. The list should close on an outside press or on focus loss, and the closing press and its release should do nothing else.

Today TCustomForm has no notion of an open drop-down. MouseEvent routes every press to capture or to the control under the pointer. FocusOut only cancels mouse capture. DragAreaAt may also treat a press as a window-drag when no control is capturing. I'll let the combo register its list with the form through SetPopupControl and PopupControl, since the combo knows when it drops and the form sees every event first.

On MouseDown, a point outside the popup's form-relative rectangle clears FPopup, sends WM_CANCELMODE and returns. The form then swallows the matching MouseUp, keeping the swallow until FButtons is zero so that multi-button releases are covered. FocusOut cancels as well. DragAreaAt must refuse to drag while a popup is set, or the outside press never reaches the program. CancelPopup clears FPopup before calling Perform so that re-entry is harmless. ControlRemoved must drop FPopup when the list is destroyed. Tests should cover an outside click closing the list without reaching the control beneath, a click inside passing through, and focus loss.